The helper that builds the libpq keyword/value arrays for PgConnection does more work than it needs to. The keyword list never changes, yet it is rebuilt on the heap for every connection attempt, and both lists go through accessor methods that add nothing. I want the fixed keywords defined once at compile time and the per-connection values held in fixed-size storage with no heap allocation. Both the asynchronous connect path and the blocking open path must keep passing libpq exactly the same parameters as today.

Today ConnectParameters stores the UTF-8 connection string in m_connection. In its constructor body it fills two std::vector<const char*> members, one holding the six keywords (connect_timeout, tcp_user_timeout, keepalives_idle, keepalives_interval, keepalives_count, dbname) and one holding the matching values, each ending in nullptr. keywords() and values() return data() pointers, and startConnecting and open hand those to PQconnectStartParams and PQconnectdbParams with expand_dbname set to 1. The keywords are the same on every call, so building them in a vector on every attempt is wasted work. The size is also fixed at seven, so a growable vector is the wrong container.

My plan is to make the keywords a static constexpr std::array<const char*, 7> and the values a const std::array of the same size, set up in the member initializer list. The two lists then sit together and have to agree in length. The one real trap is ordering. The values entry for dbname points into connection.constData(), so connection must be declared before values, because members are built in declaration order, not initializer-list order. If the order were swapped, values would hold a dangling or garbage pointer. The pointer stays valid only while the ConnectParameters object lives, and both callers keep it alive on the stack across the libpq call, which is enough. I am also dropping the accessors in favour of public const members, since the struct is file-local and the accessors hide nothing. Both callers need to switch to ConnectParameters::keywords.data() and parameters.values.data(), and the file needs to include array.

For tests, I would check that a connection string, both plain key/value and URI, still reaches the server. I would also check that the timeout and keepalive settings show up in the live connection's settings, and that a connection string setting connect_timeout itself still overrides the default of 10.